Found items can only be recovered to a destination path or pulled as a preview. There is no way to get a found file's full bytes into an arbitrary data sink. Callers such as exporters or in-memory consumers need this from every engine, and the composite professional recovery should route each record to the engine that found it.

Today CFileTypeRecovery reads a record's bytes only inside RecoverItem, where RecoverThroughReader drives CopyRecord into a file sink, and inside ExtractPreview. The reader itself already writes to any DataSink with a progress report, so the capability exists but callers can't reach it directly. I'll give the engines a small separate stream interface instead of widening IFileRecoveryParse. That leaves engines without streaming untouched, and CProfessionalRecovery can find the capable member with a dynamic_cast on EngineFor(record.engineKind). If no member supports it, it returns kErrInvalidParameter.

For this class, StreamItem goes through a shared StreamThroughReader helper with CopyRecord. The helper runs the optional check and then the reader with a report callback that does nothing, and NoThrow turns exceptions into error codes. This class passes no check. CFastEngineBase passes RefuseRecord, so refused records fail before any bytes flow. The header needs the new include, and the member and the fast base get the same treatment. Tests should check that the streamed bytes match what RecoverItem writes, and that a refused record writes nothing and returns its refusal code.